The plot records A and C of the verification stage should carry the earth-pressure plot block ("zzzplote") and the stage's water-pressure block ("zzzplotw") exactly as the earlier stages wrote those files, copied line for line. Today the writer rebuilds both blocks from values parsed back into numbers and writes them out again. The output can then drift from the source file, for example in how a float is formatted, and the plot files no longer match what the earlier stage produced. The two blocks should pass through unchanged, and a stage that wrote no block should still add nothing.

At present SatzA calls Erddruckblock, which takes the head fields AnzLF, LFNr, AnzAush and AushNr, plus the point count, from zormb::Erddruckplot and writes them with vb::Write. It then writes the four floats of each point. SatzC calls Wasserblock, which rebuilds "zzzplotw" from a zor::Ordinatenliste: first n + 1, then each depth and ordinate, then the last depth with an int16 0. Both therefore reconstruct a file the earlier stage already wrote. The bytes they produce depend on the floats surviving the round trip and on vb::Write formatting them the same way the original writer did. The verification stage is supposed to copy these blocks unchanged, so a second serialisation is the wrong model.

I'll change the handover structs so Erddruckplot and Wasserplot each hold Geschrieben and the file's lines without line ends. The producers then keep exactly what they printed. PloteSchreiben builds each line with vb::WriteText, prints it and stores it. The statics side that writes "zzzplotw" probably needs the same change, and I still need to check it. Here, both helpers collapse into one Block that prints the stored lines with vb::Print when Geschrieben is set. I'm not keeping the structured fields next to the lines: two sources of truth would defeat the point.

Edge cases: a block with Geschrieben false must add no lines. A block with no points has only a head line in "zzzplote". For "zzzplotw", the old n >= 1 guard on the closing depth now lives only in whatever writes the file. The handover checks can't compare parsed values anymore, so they should read the file text, split it on CRLF and compare the result with Zeilen. The plot-record tests should set the lines directly, for example "4.5,27.25,27,.25", and expect them verbatim ahead of the count line and the points in record A, and at the water-pressure position in record C.